The rip, convert and burn commands each work out their exit code in their own way. Rip checks for failed tracks, command failures and a stop request, convert reads a conversion summary, and burn asks whether the job succeeded. Jobs should report one shared end state that every command uses, so that "stopped" and "failed" mean the same thing everywhere and the exit code follows from it.

At the end of rip, the exit code is ok only when job->Failed() is zero, job->CommandFailures() is zero and job->StopRequested() is false. That restates by hand what the copy job already decides when it builds its done or cancelled line in finishJob. The copy job now records a JobOutcome there: Stopped if a stop was requested, Failed if any track failed, Succeeded otherwise. It also keeps that value as outcome_. So rip can ask job->Outcome() == JobOutcome::Succeeded, and one rule holds across rip, convert and burn.

Command failures stay a separate check, because they come from the per-track commands waited on afterwards and are probably not part of the job outcome. The Json failure path switches from ShowStatusLine to StatusLine with StatusStyle::Plain, matching the renamed observer interface. A test should pin that a stopped job, a job with one failed track, and a clean job with a failed command all exit kExitFailed.